A turned PDF417 symbol does not stay where it was put. After a stacked 2D code is turned a quarter and the user opens Edit > Properties and presses OK, its box can change shape and shift, and a saved label may not come back the same. Linear barcodes already keep their place through this, and so does turned text. Turned 2D symbols should behave the same way: their box stays exactly as designed through Properties, saving and reopening. Layouts must not drift each time a label is edited or reopened.

In CDrawBarcode::UpdateBarcode the box is already fitted with the turn in mind. It turns m_position back upright with CTurnedDrawScope::TurnBox, runs FitToText on that upright box and turns the result back again with UnturnBox. It writes m_position only when the fitted box differs. CDrawCode2D::Refit does none of this. It passes &m_position straight to FitToText, which sets right and bottom from the top-left corner. For a symbol turned a quarter, the stored box is the upright box with width and height swapped, so fitting it as if it were upright gives it the wrong extent and moves it. Refit is probably what runs after Properties OK, which would explain why a turned PDF417 changes there while a turned Code128 does not.

I don't want to copy the turn-back, fit, turn-again steps into CDrawCode2D. I'll move them into the shared base as CDrawText::FitBoxToText(dc, text), sitting next to the CTurnedDrawScope helpers. Both UpdateBarcode and Refit then call it, so every kind of symbol fits its box the same way. The check that leaves m_position alone when the fitted box equals the upright one has to stay. Otherwise a round trip through TurnBox and UnturnBox about the centre could shift an already fitted box by rounding on every refit. At a turn of zero the result should be the same as calling FitToText on m_position directly, so upright symbols probably keep their current behaviour. That still needs a quick look.

The header comment has to explain this. A turned object's box is turned back, fitted and turned again about its centre, and it is left exactly as it was when the fit changes nothing.

For the test, TurnedObjectsStayPutThroughOpenAndSave gets a CDrawPDF417 turned a quarter, alongside the text and the two barcodes. That needs the drawpdf417.h include. The Properties-OK step then runs for both threeQuarters and the stacked symbol, and all boxes must still equal the designed ones before the save and reload checks. In the print test I'll also save a crop of the first cell of the first rendered page, TwoByFiveCell(0, 0), per turn angle into the test output dir. That lets anyone look at what actually printed when a decode fails.